The reader has no View menu (looks, full screen, text width) and cannot read the text aloud. Its own bookmark items are also mixed in among the book's commands. The book's commands should come first, in their familiar order, with all of the reader's own items grouped after them.

Today the context menu lists the book's commands with AddBookmark1 and Bookmarks1 placed right after WordWrap1, ahead of N1, the print items and the rest. I am adding a View submenu and Read Aloud, Pause and Stop Reading. Wedging these in as well would scatter the reader's own items further through the book's commands. Instead, BuildMenu keeps the book's sequence untouched through VisitVorakEnterprises1. A new separator, N4, follows it, then the bookmark items, View1, ReadAloud1, PauseReading1 and StopReading1. The look, full-screen and width items live inside View1, so only View1 itself should appear among the top-level names. The read-aloud items share the same ViewItems1 array but sit at the top level. The test probably sees View1 through its menu action, so that action needs the objectName "View1".

The test should pin the exact top-level order with its comment. Index-based caption checks also need a look. captions[1] still holds "C&opy All". Moving the bookmarks down shifts positions, though, so the captions[14] check for "&Visit Vorak Enterprises" must be compared against the new list.